The player prediction code still refers to the line portal's actor list by its old name, `lineportal_thinglist`. The portal record now calls that list `mActorLinks`, so this file no longer compiles. It needs to follow the rename, and prediction must keep restoring an actor's line-portal links exactly as it did before.

P_PredictPlayer saves the predicted actor's touching-node lists with BackupNodeList, and P_UnPredictPlayer puts them back with RestoreNodeList. Each call takes a pointer-to-member that names the owner's list head: render sectors, sector portals and line portals. For line portals the member is still `&FLinePortal::lineportal_thinglist`. The portal header now names that head `mActorLinks`, with the same `portnode_t *` type and the same role: the actors whose boxes touch the portal line, kept by actor linking. Linking, unlinking and ClearRenderLineList already use the new name.

All this file needs is the new member in both calls. Nothing else changes: the saved previous pointers and owners, and the rebuild of `renderLinePortals`, stay as they are. A shim or alias for the old name would only hide stale users, and the header does not provide one. A test should check that after predicting and then unpredicting, each portal's `mActorLinks` and the actor's `renderLinePortals` match their state before prediction. The existing link tests already check the list head under its new name.